Several sources, including the connection tests, no longer match the project's formatting rules. Some lines run past the column limit, one continuation is misaligned, a constructor's initializer list packs several members onto one line, and a read handler's lambda body is too deeply nested to wrap cleanly. A formatting check would flag these files, and they are harder to read than the surrounding code. I want them brought into line with the project style without any change in behaviour, so that the formatter leaves them untouched afterwards.

In the test file, three spots break the style. The `ASSERT_EQ` around `vorlix_nw_server_set_new_connection_callback` is one overlong line. So is the `ASSERT_EQ` wrapping `vorlix_nw_message_new_response` inside `onRequest`. The nested `newEvent(300, size, nullptr).release()` argument in the send loop is indented two columns deeper than the formatter aligns it. I'll wrap the first after its first argument, with `statusOk` aligned under it. I'll break the second right after `ASSERT_EQ(` so the inner call fits on its own line, and pull the third back to the aligned column. These only move whitespace. Every assertion, argument and value stays exactly as it is.

Elsewhere, the `Connection` constructor's initializer list goes one member per line. The order stays `socketSlot`, `socket`, `closingTimer`. That matters because `socket` binds to `*socketSlot` and `closingTimer` uses `socket.get_executor()`. The `readOn` lambda is too long to wrap without ugly indentation. Rather than force the formatter's output, I'll move its body into a private `handleRead` member and leave the lambda a one-line forwarder. The lambda still captures `shared_from_this()`, so the object stays alive while the read is pending. The body runs unlocked as before. It calls `close(false)` on error, or takes the mutex, checks `socket` and re-arms `readOn`. That keeps the "with mutex held" contract of `readOn` intact.

No new test is needed. The existing connection tests should pass unchanged, and a formatting check over the touched files should come back clean.